The check that marks a column `skip_learning` when its share of distinct values exceeds `unique_cut` is computed two different ways, depending on what `vk::nunique` returns. It should be a single computation that follows pandas' own arithmetic and comparison, so the two cannot drift apart.

When `vk::nunique(series)` returns an exact Python int, the code casts it to `long`, divides by `rows` as a double and compares in C++. Any other result, such as a NumPy scalar or a Series when several columns share a label, takes the Python route: `distinct / py::int_(rows)`, then `vk::rich(..., Py_GT)` and `vk::truth`. The fast branch only matches the general one as long as the count fits in a `long` and the double division rounds the way Python's true division does. It is also a second copy of logic that has to agree with pandas. The general route already covers the exact-int case, so I drop the branch and always build the share in Python. That leaves one expression to reason about.

The shared-label case has to keep behaving as before. `nunique` then gives a per-column Series, the comparison gives a boolean Series, and `vk::truth` should raise just as pandas does on an ambiguous truth value. A test should pin three things. A plain int count just above and just below `unique_cut` sets or leaves `skip_learning` as before. A NumPy-integer count gives the same decision. A duplicated label still raises pandas' ambiguity error. The per-column counting inside `nunique` is being reworked at the same time, so its frame results need a look too.